Three small gaps in the layout window. Exporting the detailed all-runs CSV proposes the same file name as the plain CSV, so saving one can overwrite the other unless the user renames it. The greyed-out 3D export command gives no hint of why it is disabled. Picture-only cells in the feed unit page have no text, so screen readers announce nothing and copying the table yields empty cells.

Today the chooser lambda in BuildFrame proposes either base plus "." plus the extension when no suggestion is given, or the suggestion taken verbatim as the full path. Here base is the document path without its extension, or the projects folder plus the title. CChildFrame::OnExportCsv always passes an empty suggestion, so both CSV exports land on the same name. I want a suggestion that starts with '_' to count as a suffix appended to base, so "_detail.csv" becomes the document name plus "_detail.csv" in the same folder. Any other non-empty suggestion is still used whole, which keeps existing callers that pass full names working. Checking front() is only valid for a non-empty string, which is why the empty case is handled first. I should confirm that no current caller passes a full name that begins with an underscore.

For the hint I follow the existing tap-off pattern in UpdateCommand: when the frame reports kIdExport3D as disabled, I set state.hint from a new message id, 62383. The message text itself has to be added to the message resources. For pictures, each item gets the element name as Qt::AccessibleTextRole, and the row-copy routine falls back to that role when the display text is empty. Tests should check that an all-runs export proposes base plus "_detail.csv", that a plain export still proposes base plus ".csv", that a disabled 3D export carries the hint, and that a copied picture row contains the element name.